Form files save the DatabaseName exactly as it was given. A relative name is then read against whatever directory the program runs from, not the form's folder. A form and its database therefore cannot be moved together, and a form saved with a relative --db breaks when opened from elsewhere. Form files should carry their data with them. File and folder database paths inside the form's folder should be kept relative to that folder, and other paths absolute. Server and in-memory names should stay untouched.

Today ParseForm takes only the text and a file name for errors, and every property, DatabaseName included, is set straight from JSON. FormToText writes values as they are. So "csvdir" or "orders.sqlite" is resolved against the current directory, which is wrong once the pair moves. I am giving both functions an optional formFolder argument, defaulting to empty so callers that parse or print text without a file keep today's behaviour. I am also adding FormFolderOf to compute the absolute folder once. ReadFormFile passes that folder, and WriteFormFile should do the same. The save-side command and the workbench probably need a look too.

Only names that DriverFor classifies as SQLite or Csv count as paths. URLs, connection strings and in-memory names are left alone. On read, a relative path is joined to the form folder and normalized, and absolute paths pass through. On write, the name is made absolute against the current directory, then made relative to the form folder. If that relative form starts with "..", the absolute path is kept. Tests should pin down three things: a form saved next to its database stores "orders.sqlite" and still works after both are moved; a database outside the folder is stored absolute; and round-tripping gives back the full path.